The timing figure for opening the plan provider over HTTP does not reflect what the plan screen really does. It opens the plan dataset with no month, so it fetches every month's rows, and it warms the session with a trivial query. The figure should time a reload restricted to one month, as the screen performs it, so the numbers can be trusted.

Right now the measurement loop closes `dm.cds_xstyzb02`, then calls a bare `open()` on it. The session is warmed with "SELECT 1" on `cds_temp`. Datasets can now carry provider parameters such as the month `NYUE00`, and `RemoteConnection::get_records` passes them to the link. The catch is `CountingLink` here: it only overrides the two-argument `get_records`. The base `Link` version that takes parameters throws `RemoteError` whenever the parameters are non-empty. So once the loop opens the plan the way a reload does, with a month, the counting wrapper would refuse the call.

I'll give `CountingLink` the parameter overload. It forwards `params` to the inner link and counts calls and rows there. The two-argument version delegates to it with empty parameters, so each fetch is counted once. Inside the loop I'll open the rows through what is probably the module's own reload helper, taking `month`, rather than re-creating the parameter setup in the loop. I'll open the session with the department statement rather than "SELECT 1", so it matches the module's real first query. A check should confirm that each run makes one records call and that the row count matches a single month, not the whole table.